The offset between the 1601 file-time epoch and the Unix epoch is written out by hand in several places: zip entry time conversion, the POSIX and Windows local-time code, file system queries and file commit. Each copy risks drifting or being mistyped. Define it once, with the units-per-second factor, and have every conversion use it.

In the zip code, UnixSecondsOf turns a DOS timestamp into a file time through platform::LocalDosToFileTime. It then converts to Unix seconds by dividing by 10000000 and subtracting kUnixEpochAsFileTime / 10000000. kUnixEpochAsFileTime is a private constant in an anonymous namespace. The platform sources keep their own copies: a kEpochDiff in seconds (signed in one file, unsigned in another), bare 11644473600ll literals, and another kUnixEpochAsFileTime. I'm putting a signed kUnixEpochInFileTimeSeconds, an unsigned kFileTimeUnitsPerSecond, and kUnixEpochAsFileTime derived from those two into the platform date/time header. The local copies then go away.

In UnixSecondsOf I keep the divide-then-subtract order, so truncation is the same as before. A zero file time still yields 0. Subtracting the signed seconds constant directly avoids the previous round trip through unsigned division.

Files that use the constants and don't include the header yet need it added. The removed kUnixEpochAsFileTime in the Windows file system source probably still has users there, which need checking against the header's name. A test should pin one known DOS time to its Unix seconds and check that ToFileTime's lower bound still returns 0.